When the temporary file that a PDF book's pages are drawn into cannot be written, because the disk is full, a file-size limit is reached or the temp folder refuses it, the failure may go unnoticed or be reported wrongly. The error today names the user's destination path, as if the chosen PDF were at fault, when the problem lies in the temporary folder (TMPDIR or /tmp). A disk that cuts the pages short must make the run fail. The message must point at the temporary folder and give the cause, and any existing file at the destination must stay untouched.

Right now PdfBook::open opens the destination QSaveFile unbuffered, but it opens the temporary pages file with QTemporaryFile's plain open(), which is buffered. The QPdfWriter writes through WholeWrites, and that layer is meant to catch a write the disk cuts short. With a buffer in the way, a short write can be taken in by Qt's buffer and only fail later, out of sight, so device_->failed() may never turn true. writeCompacted then maps a truncated file. The second problem is the message. Every failure on the pages file goes through fileProblem(pages_file_, path_), which quotes the user's chosen path. That sends the user to look at the wrong folder.

For buffering, I want the pages file opened ReadWrite | Unbuffered, unbuffered like the destination. QTemporaryFile's public open() takes no mode, so I call the QFile overload through a static_cast<QFile&>. That still reaches the temporary file's own open and creates the unique name from the template. I leave a comment there, because the cast looks odd without one. Another choice would be to flush and check after every page, but that spreads the check around. Opening unbuffered keeps WholeWrites the single place that sees short writes.

For the message, I add a small helper next to fileProblem. It names QDir::tempPath() in native separators, in quotes, and adds the cause from regional::fileErrorText when the file has an error string. I use it in all three places where the pages file is the thing that failed: the open, a device_ that reports failure after the writer is torn down, and a failed map in writeCompacted. The last failure in writeCompacted is about writing the destination, so it keeps fileProblem(file_, path_). In every pages-file failure the destination is cancelled with cancelWriting, so nothing new replaces the old file. The map call only works on a file that is actually open, and opening with ReadWrite keeps it usable. While I'm in here I rename pages_file_ to pagesFile_ in the header and the source to match the camelCase naming, along with the comment on device_.

One edge case: the error string may be empty, for example when the file is zero-size, so map is never called and mapped stays null. Then the message names only the folder and adds no empty parentheses.

The test should make the disk cut the temporary file short. It uses the FileSizeLimit helper set to 40000 bytes. Qt writes about 3,400 bytes a page, so twenty teachers in --pdf-unico mode go well past that. The run should end with kSomeRowFailed, and stderr should mention "archivo temporal" and "disco admite". The second phrase probably comes from fileErrorText's wording for the size limit. A viejo.pdf written beforehand should still read "anterior". I also add the same byte check on the old file to the existing refused-or-not-written test, so both paths prove the old file survives.